The text viewer reads at most the first 1500 KB of a file. Anything larger opens with a "Very large text file. Only the first 1500 KB are shown." message, and the rest can't be reached, which makes the viewer useless for big logs. Any file, even one of several gigabytes, should open at once without that warning. Top, Bottom, Go to and scrolling should reach every part of it. Memory use should stay bounded. If the file shrinks, grows or is deleted while open, the viewer should show what is actually there and not fail.

Today `TextSource::Load()` reads the file up to `kMaxBytes` and sets `IsTruncated()` when there is more. `Decode(&text, tabSize)` then turns the whole buffer into one wide string. Raw bytes are kept only up to `kKeepRawBytes`, so changing the encoding of a bigger file means reading it again. The form calls `Load` then `Decode` and shows the truncation message. The tests pin exactly this model: the 1500 KB cap, the keep limit and `HoldsData`.

The root problem is that the source is built around "the text of the file" as one string. Raising the cap only moves the wall and costs memory, and a 2 GB file can't be decoded whole on this device. So I'm turning the source into a window over the file. `Open()` checks the file and detects the encoding, returning the same `TLoad` values. `Load(byte, TPosition, tabSize, &text, &placeText)` decodes a bounded stretch of about `kWindowBytes` around a byte and reports where in the text that byte's place begins. `GetWindowStart`/`GetWindowEnd`, `WindowAtStart`/`WindowAtEnd`, `PlaceBefore(textPos)` and `ByteOf(textPos)` let the form map between scroll positions and file offsets, so it can move the window when the view nears an edge.

The hard part is where a window may begin. With `TPosition::AnyByte`, the text from the place should start at the next line after the byte, so a jump to the middle never shows half a line. With `Place`, the byte is one the source handed out earlier, and reloading from it must give the same text that followed it in the old window. Input with no line breaks still has to split somewhere. There the split must fall on a character boundary: a UTF-8 sequence must not be cut into U+FFFD, a surrogate pair must not be halved, and a UTF-16 window must not start on an odd byte. NUL bytes decode to nothing, so a window of them is just empty text. The window at the end should still be nearly full size, not a sliver, so the bottom of a file has context above it.

Because the file stays open across loads, it can change underneath. Every load should check the current size. If the file shrank below the asked byte, the window clamps to what exists and `TakeChanged()` reports the change once. If it grew, `GetFileSize()` reflects it. If it is gone, `Load` returns false and leaves the caller's text untouched, so the view keeps what it showed.

Elsewhere, the form switches to `Open` plus `Load` from `GetDataStart()` with `Place`. It drops the truncation message and the `IsTruncated` check, and turns Top/Bottom into real window moves. Encoding changes now reload the window at the current top byte, which means `RestoreEncoding` needs the data start. The bench no longer fits the source's API, so it should read and decode the file directly through the decoder and detection headers.

In this test file, a small helper will stand in for the old `Decode` so the encoding cases keep their meaning. The cap and keep-limit tests give way to three new ones. The first walks a file over three windows and checks a `PlaceBefore` round trip, an `AnyByte` jump landing on the next line, and the bottom window's size and flags. The second covers long unbroken ASCII, UTF-8, UTF-16 and NUL input loaded at odd offsets, with no U+FFFD. The third shrinks, grows and then deletes a file while it is open.